Report memos can be measured today in two ways. One uses the memo's real font through Qt's font machinery. The other counts character cells of a made-up size, which is only suitable for the plain text output. We need a third mode that lays out a monospaced font using that font's own metrics, without needing Qt Gui. The result should match the Font layout in line breaks and line heights. When the text or the font cannot be laid out this way, the layout should fail and report why, not give different results.

The header now offers TextMeasure with only Font and CharacterCells. layoutTextInCells takes the em from the font size. It derives a fixed cell width and line height from kCellWidthEm and kCellHeightEm, and puts the baseline at 0.8 of the line. Every line is the same height, and y is the line index times that height. The wrapping itself is a good fit for a monospaced font. What is wrong is the grid, so rather than duplicate the wrapping I split it out into layoutTextInGrid, which takes a CellGrid carrying cellWidth, lineHeight, emptyLineHeight and ascent. layoutTextInCells then builds its old grid, setting lineHeight equal to emptyLineHeight, and delegates, so its output stays as before.

The new monospaced layout computes the grid from the font file's metrics the way Qt does. Qt gives a hard empty line the font's height rather than the line box height, so the grid needs separate heights. That means y must be accumulated instead of multiplied. I add TextMeasure::MonospacedFont and a dispatch in the report. Tests should pin the following. Cells output stays unchanged. Empty lines take emptyLineHeight. Non-fixed-pitch fonts, tabs, combining marks and characters beyond the BMP throw NeedsFontLayout. Wrapping and heights match the Font layout for a monospaced font.